Loading a large camera description uses more memory at its peak than it needs to. The loader guesses how much node storage to set aside by counting only the root element's direct children. Nodes nested inside groups, enum entries, struct entries and the pending references are all left out of that guess. On big descriptions the node store and the pending-reference list keep regrowing while the document tree is still in memory, and each regrowth briefly holds two copies. The wanted outcome is storage sized correctly up front, so that peak memory during load stays close to what the final result needs.

Today `load` walks only `root.first_child()` and its siblings to get an estimate. It reserves `estimate + estimate / 4` nodes and `estimate * 4` strings, then calls `walk`. That count ignores nesting entirely: a description that wraps its features in Group elements, or has many enum entries under an enumeration, will far exceed the reservation. `m_store.nodes` then grows by doubling while the pugi tree is still alive. At the moment of reallocation the old and new node arrays coexist, so the peak is roughly double the final node array on top of the tree. `m_pending` is never reserved at all.

I want an exact pre-pass that mirrors what `walk` turns into nodes. It recurses into Groups, respecting the same `kMaxGroupDepth` cutoff and staying quiet there because `walk` reports that error. For each element that `nodeKindOf` accepts it counts one node. StructReg does not count for itself, but its StructEntry children do, as do EnumEntry children. References are counted wherever a child (or grandchild under an entry) has a name of the form 'p' followed by an uppercase letter. Those counts reserve `m_store.nodes`, `m_pending`, and strings at `counts.nodes * 3 + 16`. I prefer this to tuning the fudge factor on the flat estimate, because no constant multiplier covers arbitrary nesting. An extra tree traversal is cheap next to a reallocation of the node vector.

The count has to agree with `walk`'s classification, or the reservation undershoots again. That means using the same `classify` and `nodeKindOf` helpers, and I need to check that `walk` treats StructReg and entries exactly this way. The reference test on names is a heuristic. Overcounting only wastes a little reserve, and undercounting just means `m_pending` might grow once. Non-element children are skipped. `count` is const and touches no member state, only the `Counts` it is passed, and the class declares the `Counts` struct privately.

A test should load a description with nested groups and enumerations and check that node store capacity equals its final size, so no regrowth happened during `walk`. It should also check that pending capacity is at least the number of pending references. Deep nesting past the limit must still produce the same error from `walk`.